The sorted flood still stalls on memory for large images. The pixel arrays it reads are allocated so the kernel can back them with huge pages, but the sorted order array, which the flood also reads at scattered positions, is allocated in ordinary small pages. It therefore misses the TLB on most reads. The huge-page allocation exists only inside the flood's source file, so the level-sorting code cannot use it. I want that allocation shared and applied to the sorted arrays. The flood's look-ahead loads should also be easy to tune. The flood's output must not change.

Today the flood file defines its own HugePageArray. It is an uninitialised buffer that, at 2 MiB or more, is allocated with aligned_alloc on a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE). Below that size it uses plain malloc. The sorted flood reads from `rankOf.levels->order`, which lives in SortedLevels alongside positionOf. Both are UninitialisedVector, so they get ordinary pages. Reads of order jump around as the queue hands out ranks, and the comment on the class already says why that hurts: with 4 KiB pages nearly every far read misses the TLB. The fix is to give order and positionOf the same treatment, which means the class has to move to a runtime header both files can include.

Moving it is better than copying it into the sorting code: one class and one place that touches madvise. This file drops its sys/mman.h include and the class body, and keeps using the name through `using vexa::HugePageArray`. The shared class needs more than the local one had. SortedLevels is default-constructed, then assigned `HugePageArray<uint32_t>(n)`, and positionOf stays empty when withPositions is false. So the type needs a cheap empty default state and move construction and assignment, while copying stays deleted. Destroying an empty one must be harmless. That holds if the pointer is null, since free(nullptr) does nothing. I also need to check any other users of order or positionOf for calls such as size() or data(), which UninitialisedVector probably offered and the local class lacked. The flood itself uses `order.data()`, so the shared class must provide data().

In the same block I want to clean up the look-ahead prefetch. Right now it finds the next waiting position and prefetches its state, its componentOf entry, and its row and plane neighbours. It then finds the one after that and prefetches its slot in order, so the pixel index is already in cache when it becomes "next". I will rewrite this as a loop that walks the queue up to kOrderAhead positions past the current lowest. It prefetches the neighbourhood at step kNeighboursAhead and the order slot at step kOrderAhead. With 1 and 2 the distances stay as they are, but tuning becomes a matter of changing constants. I am also dropping the componentOf prefetch. That array is consulted when a pixel is resolved, which is less certain than the state reads, and keeping the set of prefetches small matters once the distances can grow.

There are edge cases in the loop. If the queue runs dry, lowestFrom returns a negative value and the loop breaks before any indexing, as the old code did with its `>= 0` checks. The neighbour prefetches keep the bounds tests on width, plane and n. If the two constants were ever made equal, both branches would fire at the same step, which is still correct. Prefetches have no effect on semantics, so any setting has to give identical trees.

For allocation, sizes under 2 MiB still go to malloc, and a zero count is bumped to one byte. Both paths should stay that way in the shared version. MADV_HUGEPAGE is only advice, so a system without transparent huge pages behaves exactly as before.

Tests should check that sorted and unsorted floods, in 2D and with Volume, give the same component trees as before. They should cover a tiny image, an image large enough to take the aligned path, and one whose queue empties partway through the look-ahead. Sorting with and without positions should also be covered, so that the empty and moved states of the array get exercised.